The claim that a second output device failing to open leaves the first one playing is checked only against fake outputs. Nothing confirms it with the real SDL engine. We want a test on the real sound system: a pre-listen device that cannot open must leave the main output open on its driver. It must not restart the sound system and must print nothing to stderr.

The SdlOutput test drives the real engine. Today it covers two cases: no audio device, where the engine says "no audio device" exactly once on stderr, and the disk driver, which receives the song. Nothing in it exercises a second output failing against real SDL. The header of the fake-outputs test file also says that a second device failing leaves the first alone, and that claim is better proved with real SDL. So I'm dropping it from that file's header and folding it into this test's comment.

The dummy driver offers a single device. That makes it a natural way to get a pre-listen open that cannot succeed, with no fake needed. I set SDL_AUDIODRIVER to "dummy" and build an Engine in its own scope. selectDevice on Output::PreListen with an empty name should return false. Captured stderr should be empty, so the failure goes into the error string and is not logged. Afterwards driver() should still be "dummy" and isOpen(Main) still true. That pair shows the main output was not torn down and the sound system was not reinitialised on another driver. I compare both values as one pair so a failure reports both at once.